When an incoming SMS is kept only in our document (the phone's copy is deleted), the message is not on disk when the library answers "delete". Today the save is deferred and batched over a burst, so for up to about two seconds the only copy lives in memory. A crash in that window loses the message. The delete answer should come only after the message is durably on disk. Writing it should be cheap, one small record rather than the whole index.

Right now the main-window test shows the old behaviour. After the first message arrives, IntakeSavePending() is true and SavedInbox() is still empty, "the save waits for the rest of a burst". Then it polls with RunUntil for up to 2000 ms until both messages appear, in arrival order. The handler answers delete straight away and asks the window to "save soon" through OnlyTheDocumentHoldsIt. That leaves a gap where the phone has dropped its copy and we have not written ours.

I'd rather not make the handler force a full save per message. Rewriting the index for every SMS in a burst is expensive, and that cost is the reason the debounce exists. Instead the message is appended to a journal next to the document. A second reader already finds it from that journal, and closing folds it into the document. The actions interface changes so the delete answer carries the channel's ticket (AnswerDelete) and is issued only after the append. A KeptOnPhone path covers a failed save, so the phone keeps its copy.

New messages go at the top of a folder, so the inbox reads newest first: "again" comes before "hello". This test should check two things. First, SavedInbox() already holds "hello" right after the hand-over, with no waiting. Second, the second message grows the document file by less than 1024 bytes, which means only a record and its body were written and no index. The pending-save flag and the timing expectations go away.